While a parameter file is being edited offline, the link status label shows something like "Offline: venue1 (modified)" in English or the Chinese equivalent. That text is longer than the label's usual online and offline texts, so it gets cut off and the file name or the modified mark can be lost. The status should show in full. A very long file name should still be shortened sensibly so the label does not push the rest of the form around. When offline editing ends, the label should go back to its usual size.

Today ShowStatus builds the Chinese and English status from the full name_ and the Modified() flag. It sets both as the label's texts, sets the caption for the current language and sets the other language as the hint. It never touches the label's width, so the label keeps whatever minimum width it was laid out with. That width suits the short link texts, not a file name plus a modified suffix. End() only sets the state to Off, clears the name, stops the tick and, when the link is online, restores the online text, so there is currently no width to undo.

I want the label to grow to fit the caption, but only up to a fixed limit of 320 pixels. I also want a floor at the label's own width. I remember that width the first time ShowStatus runs, in a new statusWidth_ member. Relying on the layout instead would let a long name stretch the toolbar arbitrarily. Past the limit, the file name is elided in the middle with QFontMetrics::elidedText. To get the room available for the name, I measure the status text with an empty name for the current language and subtract it and some padding from the limit. Middle elision keeps the start and the end of the name, which are the most telling parts. The fixed width is the caption's advance plus padding, clamped between the remembered width and the limit. The early return when the caption is unchanged stays, so the width is only recalculated when the text changes. End() has to call a new RestoreStatusWidth that puts the remembered width back.

There are edge cases. The room is measured in the current language only, while both texts use the same elided name. The other language's text may come out a little wider, but that text is only used as the hint. The header needs the new method and the member. Tests should check the exact status strings in both languages. They should also save screenshots so the label can be looked at by eye after the layout settles.